Three places spell out the same nine settings fields one by one: the three axis interval ends and the three numbering steps. These are the auto-scale backup, its copy and restore, and the settings dialog's numbers. Adding or renaming one of these fields means editing every list and keeping them in step. The fields should be defined once and copied in one place.

Today the document header forward-declares TSettings and gives TAutoScaleBackup its own MinX through MaxZ and StepNumeration_X/Y/Z. CopySettingsIntoBackup and RestoreAutoScaleBackup then assign those nine fields one at a time. TSettingsNumbers repeats the same fields, plus StepMesh, in a different order, and SettingsNumbers and StoreSettingsNumbers copy them one by one again. I want a single set of axis ranges declared next to TSettings, along with one function that reads it out of the record and one that writes it back. The backup and the dialog's numbers can then both inherit from it.

Because the backup now derives from a type in the settings header, the forward declaration of TSettings is no longer enough, and this header has to include that header. CopySettingsIntoBackup can assign into the backup's base part and leave the view fields alone. TSettingsNumbers becomes an aggregate with a base class, so SettingsNumbers must build it with the ranges first and StepMesh second. A test should check that a round trip through the backup and through the dialog's numbers keeps all nine values plus StepMesh, and that the view fields still restore.